When `serve` holds many lines, it opens one socket per line and one more per line's guests. The default event loop then costs more on every turn as more descriptors are open, so `serve` should stay responsive however many are open. Separately, ThreadSanitizer reports a race on the time zone when the web server's threads use it, and that noise should go away.

Today main ignores SIGPIPE, installs the Qt message handler and then builds QCoreApplication with Qt's default event dispatcher. That dispatcher probably hands every watched descriptor to the kernel again on each turn, so with a socket per line plus one per line's guests, each iteration grows with the number of open descriptors. I will install our own EpollEventDispatcher through QCoreApplication::setEventDispatcher before the application object is constructed, because Qt adopts a dispatcher only if it is set that early. Building it then has to happen before any QObject needs an event loop, so it must come before QCoreApplication app. The dispatcher's timer and socket-notifier semantics still need a careful look so that QTimer and the existing sockets behave as they do now.

For the time zone, I call tzset first in main, before any library can start a thread. glibc guards its time-zone state in a way ThreadSanitizer cannot see, so when the web server's threads later read it, TSan reports a race. Initialising it once up front means those threads only ever read it. An integration test that probes the gateway until the serial appears should, on timeout, fail with the probe answer plus serve's stderr, so that dispatcher or sanitizer output shows up in the failure.